The cart screen's check-out now hands the link to the browser asynchronously, and the outcome arrives later. Tapping check out should leave the cart untouched until the browser has actually taken the link. While one hand-off is still pending, further taps must not start a second one.

Today checkoutAction calls HVCartCheckout::checkout(false, m_opener) and calls updateCart() when that returns true. The checkout helper is becoming asynchronous. It now takes the cart lines, and its opener reports a LaunchOutcome through a callback. Its boolean return only says that a hand-off started: the cart is cleared later, and only when the outcome is HandedOn. Refreshing on the return value would therefore redraw the cart before anything has changed. So I pass a completion and refresh inside it, and only when handedOn is true. When nothing opened the link, the cart stays as it was and the screen keeps showing it.

The completion can run after the view controller is gone, so it captures a weak_ptr made from shared_from_this(). I also add m_isCheckingOut, set from checkout's return value and cleared in the completion, so repeated taps during the wait do nothing. If checkout returns false, for example because there is no link, the flag stays false. That case needs a look in the header too. A test should pin down a single launch per pending tap, an unchanged cart while the hand-off waits, and a refresh only after the link is handed on.